The software updater's two check paths, the full check-and-download and the check-only mode, each carry their own copy of the code that builds the update check request, sets up the HTTP client and posts it to the update service. The copies differ only in which version they report. Any change to the request, such as the user agent, the CA file or the logging, has to be made twice, and the two can drift apart. I want a single place that sends the update check, with both paths behaving as they do today.

Right now CheckAndDownload and CheckOnly both log "Start checking remote storage", build the body with BuildSoftwareCheckRequest, derive a token with MakeRequestToken, and fill a TUpdateClientSettings with the service URL, CA file, user agent and clock. Each then creates a TUpdateHttpClient, logs "Check for an updated version" and calls PostWithAttempts on "update/check". Both return false if the client cannot be created or the answer is not Ok. The only real difference is the version. CheckAndDownload uses BestVersion when its Version is nonzero and CurrentVersion otherwise. CheckOnly always uses CurrentVersion.

I'll move the shared part into a private member, PostCheck, which takes the log, the version to report and an output TPostResult. CheckAndDownload still needs the client after the check to download the package, so returning just a bool or just the answer won't do. The helper returns the std::unique_ptr<TUpdateHttpClient> it created, or nullptr if creation failed or the post was not Ok. The answer goes out through the reference parameter. I considered returning a pair or a small struct, but an out-parameter plus a nullable client keeps both callers to a single null check, and CheckOnly can simply ignore the pointer. Each caller keeps choosing its own version, so the BestVersion/CurrentVersion choice stays in CheckAndDownload and does not become a flag on the helper.

On edge cases: when the post fails, the answer is still written before nullptr comes back, but both callers return false straight away and never read it. A 204 status counts as a successful post, so the client is returned and each caller keeps handling "No update available" itself. Log messages and their order stay the same. The header needs <memory>, and it needs the UpdateClient header so the declaration can see TUpdateHttpClient and TPostResult. I also want to add a short comment on the declaration explaining when nullptr is returned.

Tests should pin down that CheckOnly still reports CurrentVersion while CheckAndDownload reports BestVersion when one is set. They should check that a failed client creation or a non-Ok post makes both paths return false, and that a 204 reply makes both return true with "-> No update available" logged. They should also confirm that CheckAndDownload can still download using the returned client.